The equalizer's stereo path is the costly part of playback when many bands are active, and on current x86-64 processors it leaves speed unused: it works in four-float vectors with a separate multiply and add for every product. I want the stereo filtering to run faster where the processor supports eight-float vectors with fused multiply-add, chosen at run time so the same build still runs on older machines. The sound must stay the same however the input is split into buffers. Callers should also be able to ask for separate roundings through `UseFusedArithmetic(false)`.

Today `RunPipeline` spreads the stereo sections across `kVectors` four-float SSE2 vectors, with section j's two channels in lanes 2j and 2j + 1. Ten sections therefore need five vectors. Before the loop it loads all five coefficient arrays and both state arrays into registers. With five vectors that is probably more than the register file holds, so it spills. It also works out `edge` on every step and tests it inside the inner loop, even though only the first and last `kStages - 1` steps need the mask. A section's output waits on a multiply and an add, and its new state waits on another multiply, a subtract and an add.

With AVX2 and FMA, an eight-float vector holds four sections, so ten sections need three vectors per step. A fused multiply-add also shortens the chain a sample waits on. I'll build that pipeline with `target("avx2,fma")` and choose it through `__builtin_cpu_supports`, not through compiler flags, because the binary has to keep running on processors without these instructions. Where the compiler is not GNU-compatible or the target is not x86-64, the macro stays undefined and the choice is always false.

The hard part is rounding. Fused operations round once, so their samples differ slightly from separate multiply and add. A buffer that ends inside a frame sends the rest of that frame through `RunSamples`. Mono and other channel counts go through the scalar `RunFrames` or `RunSamples`. If those paths rounded differently from the vector lanes, the output would depend on how the buffers were split. So every path has to do exactly the same operations. I'll put one section's arithmetic in a single `Section<kFused>` helper and template `Run`, `RunSamples` and `RunFrames` on `kFused`. A plain `Run` then dispatches on a `fused_` member. I'll also reorder the unfused form to `(b1*v + s2) - a1*y`, which matches the order of the fused nesting, and change the SSE2 lanes to the same order. This shifts the existing unfused output by rounding only. `std::fma` is correctly rounded whether or not it becomes a hardware instruction, so the scalar remainders agree with the vector lanes.

For the stepping I'll make the step a lambda that takes the edge case as `std::true_type` or `std::false_type`. The caller runs three loops: a head up to `min(kStages - 1, frames)`, a body up to `frames`, and a tail up to `frames + kStages - 1`. The body then carries no mask at all, and short buffers still work because the head is clamped. Coefficients will be read from the aligned lane arrays when they are used, so the registers hold states and outputs. Moving a lane pair up one section crosses the 128-bit halves. For the first vector I put the incoming frame in the top pair of a half vector. For the later vectors I use `permute2f128` with the previous vector, followed by a shuffle. Filling and saving the lane arrays is the same for both widths, so `FillLanes` and `KeepLanes` take `kLanes` as a template parameter. The SSE2 pipeline stays as the non-fused stereo path, and zero filters still fall through to the plain loop.

The header also changes. It gains a constructor that sets `fused_` from the processor check. It gains `UseFusedArithmetic`, which ANDs the request with that check and is meant to be called before `Prepare`. It declares the new templates and adds `kFused` to the public `RunFrames` signature, so the function table built by `FrameRunners` now carries the flag as well.

The test that splits buffers inside frames should run for both arithmetics, over one, two, three and six channels, with chunk sizes of 6 and 1002 bytes. Each split has to equal the unsplit output, and the output has to differ from the input. A `SCOPED_TRACE` will name which arithmetic failed. On a machine without FMA, asking for fused arithmetic quietly becomes separate, so the test still holds there. A further check that the two arithmetics stay within a rounding distance of each other would probably be worth adding.